The `check` command of brevora-export needs four fixes.

- **No overall time limit.** `--timeout` only bounds each address, so a template with many slow links can run for a very long time. Users need a `--deadline SECONDS` option that bounds the whole check. Addresses not reached in time should be reported as not checked.
- **Raw control characters.** Text taken from a template goes to the terminal unescaped. The line format does not escape anything, and JSON does not escape DEL or the C1 range. Both formats should escape every control character.
- **Output mistakes found late.** A bad output path, including one that would overwrite the template, should be refused before the check starts.
- **Silent write failures.** A failed write to standard output should be reported as a failure.

Right now the check command does its own parsing. `ParseCheckOptions` walks the arguments, keeps its own set of options that take values, and works out the date and the program folder itself. `IsCheckCommand` repeats part of that walk to decide how to dispatch. `RunCheckCommand` then reads the template settings, loads blocks through a `BlockWorkspace` in a temporary folder, builds the compose input field by field, runs the check, and writes the report. All of that duplicates what the other export formats already do. The entry point now parses once into a `CommandLine`, so I want the check to take that, and to use the shared template loading, output checks and exit codes. Its own work then shrinks to the timing options, the run and the report. `err` becomes a string that collects messages, because main writes them out with a plain write.

The first problem is time. `--timeout` accepts more than 0 and at most 600 seconds, and it only sets the per-address `totalTimeoutMs` and connect timeout. Nothing caps the sum across addresses. I'll add `--deadline`, parsed the same way with an upper bound of 24 hours, and put it into `requestOptions.deadlineMs`. Whether `RunNewsletterCheck` and the request code honour that field, and turn the leftover addresses into "not checked" findings, still needs a look. The header promises that behaviour. Both values go through one seconds parser with a maximum, so the rules for the two options cannot drift apart. The connect timeout is still clamped to the total, as before.

The second problem is escaping. `FormatLines` writes `DescribeFinding` output raw, and that can carry captions or addresses from the template. `JsonString` escapes only the control bytes below 0x20, so DEL and the C1 controls pass through unescaped. The C1 controls are U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. I'll add one exported `EscapeControls` function and use it in both formats.

- It writes C0 bytes and DEL as `\u00XX`.
- For a 0xC2 pair in the C1 range, it escapes the second byte, since that byte's value is the code point.
- Any other multibyte sequence passes through unchanged.
- A 0xC2 at the very end of the text has nothing after it and is left as it is.

In JSON the quote and backslash escaping must run first and the control escaping second. In the other order, the backslash of each `\u` would be doubled.

The third problem is the output. A wrong output path is only found after a possibly long network check. I'll validate it up front with the shared output check, passing the template path so that writing over the template is refused. For standard output, I'll test the stream after the flush and return the failure exit code if writing failed.

The work folder keeps its old role: it is where the newsletter's own pictures would be. If it cannot be created, the command fails rather than quietly checking less. I'll use the shared `WorkFolder` helper instead of `mkdtemp` plus a local cleanup struct. The load message now comes from the loaded template as a string. The exit logic is unchanged: findings give 4, a template that was cut short with nothing found gives 3, and a clean run gives 0.

Tests should cover the following:
- An escape character in a caption appears as `\u001b` in both the line and JSON formats.
- 0xC2 0x85 becomes `\u0085`, DEL becomes `\u007f`, and é is left intact.
- `--deadline 0` and `--deadline 86401` exit with the usage code 2, and so does a bad `--timeout`.
- A closed standard output gives exit code 1.
- An output path equal to the template is refused before any request is made.
- The dispatcher still routes `check` to the helper program.